The column coverage source, along with the stroke outline code, its tests and the benchmark rig, no longer matches the project's formatter. Some lines run past the column limit. Lambdas sit on one line. Brace initialisers and constructor initialiser lists are laid out differently from the rest of the code. There is also a stray blank line after the namespace opens. Every later edit picks up unrelated formatting noise. The wanted result is source that the formatter leaves untouched, with no change in behaviour.

In this file, three things drift from the formatter's output. There is a blank line directly after `namespace zell {`. The `yAt` lambda in `addEdge` is written on a single long line. The three explicit instantiations of `blendInto` for `PixelRGB`, `PixelARGB` and `PixelAlpha` each overrun the column limit. The other files drift in the same ways. Constructor initialiser lists are packed onto one line. There is a space before brace initialisers such as `Vec d1 {` and `Corner bevel {`. Long stream expressions are wrapped by hand, and a test-case table entry runs past the column limit. And `makeCurve`'s signature is broken across two lines even though it fits on one.

I am applying the formatter's output exactly rather than hand-tuning, so it settles everything for good. That means the blank line goes. The lambda body moves to its own line in braces. The instantiation parameter lists break after the first argument, aligned under the opening parenthesis. Leading-comma initialiser lists go one per line. Brace initialisers lose the leading space. Over-long conditions break after `&&`. `makeCurve` is joined back onto one line. None of this touches expressions, types or control flow. In `yAt`, the double arithmetic and the `at == to.x` exact-end check stay as they are. The instantiations keep the same template arguments and the same `noexcept`.

Since behaviour is unchanged, no new test is needed. The existing curve stroke tests comparing against JUCE, and the clip-guard test, should pass unchanged, and the rig should build as before. The real check is that running the formatter again produces no further edits.